In `pvxadmin custom`, options such as `--hide`, `--total`, `--width`, `--starts`, `--less`, `--greater`, `--from`, `--to`, `--true` and `--false` can name a field that was never given with `--field`. Today that is accepted, but the query only applies criteria of the report's own fields. The setting is dropped without a word, and the report quietly shows rows the user meant to leave out. Such an option should be refused with a message naming the argument and telling the user how to add the field. `--sort` may still name any field.

The custom report builder turns each option into settings on a field. It looks the name up with `field`, which checks that the catalogue has the name and, for some options, that the field is of the right kind (number for `--total`, yes/no for `--true` and `--false`). It then writes into `m_definition.settingsOf(specId)`. Nothing checks that the field is among `m_definition.fields`, the list built from `--field`. From what I know of the query, it applies the criteria of the report's fields alone. So `--from "Date Ordered=2026-01-01"` without `--field "Date Ordered"` leaves a setting nobody reads, and the output looks like a valid report.

The fix belongs where names become fields. I will wrap `field` in a `reportField` that does the same lookup and then throws BadArgument when `found.specId` is not in `m_definition.fields`. The message will quote the option and the argument, as the other errors do. It will use the catalogue's `desc` in the hint, so a name typed in any case comes back as the designer spells it ("Date Ordered"). It will suggest `--field` together with `--hide` for someone who wants the criterion but not the column. The lookup stays first, so an unknown name or a wrong kind keeps its current message. I prefer a check at lookup over widening the query to every field with settings, because the docs say the fields are the report's columns and `--hide` is how to keep a criterion without a column.

The calls to switch are the `--hide`, `--total`, `--true` and `--false` loops, plus both branches of `assignment`, which covers `--width` and probably the criteria that take NAME=VALUE. `date` and `bound` probably go through `assignment`; I still need to confirm that. `--sort` must keep using plain `field`, so I need to check that its path does not go through `assignment`. The ordering matters too: `m_definition.fields` is filled from `a.field` before these loops run, so the check sees the full list. The header comment for `run` should say that an option on a field outside the report is refused, and that only `--sort` may name any field.

Tests in the bad-arguments table should cover a date criterion whose name is given in lower case, with the message expected to contain `add --field "Date Ordered"`. They should also cover the `--starts=Description=a` spelling and a yes/no criterion. One more case should show that `--sort` on a field outside the report is still accepted.